Right now the dataset says editing and deleting are allowed for a live, select-based query even in cases where it cannot actually produce a key-based UPDATE or DELETE statement. One such case is when the key columns do not all belong to the key relation. The controls then enable Edit and Delete, and the write fails later. When searched writes are in use, these capabilities should reflect whether such a statement can really be built.

Today GetCanEdit starts from the general checks: prepared, not read-only, not prevented, a select statement, a current row, and not inserting. If manual DML is not used for ukiModify, it then falls back only to FRequestLive. GetCanDelete works the same way and also requires a non-empty GetSysKeyRelation(). Neither one asks whether a searched statement, keyed by the key columns, can be generated. The header now declares GetCanDoSearchedSQL, which reports whether all key columns belong to the key relation by name or alias.

I'm adding that check only inside the automatic-DML branch, and only when SearchedEdits() or SearchedDeletes() is set. Manual DML and non-searched modes keep their current answer, and FOnGetCanModify still gets the final say afterwards. I'm not putting it into the shared base condition, because that would wrongly block manual DML. GetCanInsert is left alone, since inserts don't need a WHERE key. Tests should cover a searched edit and delete against a key column from another relation, which should report false. They should also check that manual DML and non-searched modes are unchanged, and that aliased key columns still count.